On the locked desk under X11, a window that is hidden and shown again while it is the active one ends up inactive for good. This happens when the desk keeper re-shows a window the window manager withdrew, and it also happens when a window gets new window flags. Afterwards, clicking a field gives no caret and no focus frame, and typed keys reach no field. The parents' button that opens the quit panel shows this: its password field cannot be typed into. Once the X server hands such a window the keyboard again, it should become the active window again, so that fields take focus and keys work.

Today nativeEventFilter only acts while grabAsked is set. Within that, it only looks at XCB_FOCUS_OUT, dropping the one focus-out that our own grab request caused (mode GRAB, matching grabSequence). Focus-in events pass straight through to Qt. The trouble is that after a hide/show of the active window, QApplication no longer counts it as the active window, but the QPA layer still treats it as the focus window. So when the server's focus-in arrives, Qt sees no change and never tells the widgets. Nothing re-activates the window.

I'll inspect every xcb focus-in before the grabAsked check, because this can happen whether or not a grab has been asked for. Then I'll re-activate by hand, always returning false so Qt still processes the event normally. The conditions matter. A focus-in with detail XCB_NOTIFY_DETAIL_POINTER is one Qt deliberately ignores, so I skip it. The event's window must be the current QGuiApplication::focusWindow(); otherwise Qt's own handling applies and I should stay out of it. If an active modal widget belongs to another window, Qt itself passes the keyboard on to that modal, and forcing activation here would fight it. Only then do I find the visible top-level widget whose windowHandle is the focus window and call QApplication::setActiveWindow, if it isn't already active. I prefer this to tweaking the desk keeper's re-show path, because new window flags trigger the same hide/show and a fix at the event source covers both.

A test should show a withdrawn window again, click the password field, type, and check that the text appears. The existing typing check currently gives WaitFor an explicit 10000 ms. With the shared XServer::kStartMs and kStepMs defaults replacing the scattered literals, it can simply use the default wait.